Whether the x86-64 vector kernels get compiled is decided separately in several source files, each repeating the same compiler-and-processor check under its own macro. These checks can drift apart. All of them should follow one shared rule, so every kernel family agrees on when the vector paths exist.

Right now this file checks `__GNUC__` and `__x86_64__` itself and defines `SPHNET_PANELS_X86`. That macro guards the `immintrin.h` include, the AVX kernels in the panels, and the dispatch in `EuclideanPanels::init`, which otherwise falls back to `selectPortable`. The tiles file has its own `SPHNET_TILES_X86`, the plan file has `SPHNET_PLAN_X86` around `availableInstructions`, and the tree repeats the raw test. If one of these ever changed alone, `availableInstructions` could report AVX-512 while the panel or tile kernels were never compiled, or the reverse.

I'll define `SPHNET_X86_KERNELS` once in compiler_builtins.h and set it to 1 or 0 explicitly. That way `#if` works cleanly everywhere, and a short comment there can record the reason: the kernels use intrinsics in target-attribute functions chosen at run time, and MSVC builds and other processors run the portable kernels. Each file includes that header and drops its local macro. The panels file needs the include added, because it didn't pull in that header before. Behaviour should stay the same. A build on GCC/Clang x86-64 should still dispatch to the vector kernels, and any other build should still select `selectPortable` and report `InstructionSet::Portable`.